A timed connect always waits at least one full polling slice, and the final leftover wait, even when the connection succeeds immediately. Local and fast connects therefore pay a needless delay. The wait should end as soon as the connect thread finishes, while the timeout behaviour stays the same.

Right now ConnectWithTimeout polls the connect thread. It computes a slice of 125 ms, or less when an anti-freeze's IdleTimeOut is lower, calls SleepMs(slice) while slice is below the remaining time, and then calls SleepMs(remaining) before it checks Finished. Nothing wakes the sleeper. A connect that completes in microseconds still costs a whole slice, or the whole short timeout. Shrinking the slice would only cut the delay and add more wakeups. So I give TIdConnectThread a mutex and a condition variable. Execute sets finished_ under the lock and calls notify_all. A new SleepUnlessFinished waits with a predicate, which covers spurious wakeups and the case where the thread finished before the wait began.

I clamp negative durations to zero, because `remaining` may be zero or below. Both sleeps in ConnectWithTimeout switch to the new call. KeepResponsive still runs each slice, and termination still applies on timeout. A test should check that a fast connect returns well under a slice and that a hung connect still times out.